Some C++ sources, including the recording shell used by unit tests, still put short function bodies on one line and have misaligned macro continuation backslashes. As a result they do not match the project's formatter style, and running the formatter over the tree leaves a diff. I want these files rewritten exactly as the formatter produces them, so that a formatting check passes cleanly and later edits show only real changes. No behaviour may change. The shell must still record the same calls and update the same window state, and the start-up stubs must still return what they return today.

In this file, `missing` and `RecordingShell::restart` are written as one-line functions. The window operations (`show`, `hide`, `unminimize`, `focus`, `set_title`, `navigate`, `run_script`, `set_badge`, `request_attention`) are each a short definition whose body is a single `KV_WINDOW_CALL(verb, body)` invocation with no trailing semicolon. The macro pushes "verb label" onto `calls`, looks the window up with `find`, returns `missing(label)` if it is absent, applies the body, and ends with `return {};`. The backslashes in the macro are not aligned to its longest line, the `calls.push_back` one. The start-up stubs in the other file, `start_tray`, `service_page_script` and `main_navigation`, are also on single lines.

The need is purely stylistic. The formatter configuration probably forbids short functions on a single line, so these spots keep showing up as formatting differences. The simplest fix is to run the formatter and accept its output. Then the files stay idempotent under the formatter and nobody has to hand-tune them again.

The awkward part is the macro block. The formatter cannot see that `KV_WINDOW_CALL(...)` expands to statements that end in a return. Because the invocations have no semicolon, it treats each closing brace and the next `Status RecordingShell::...` as one run-on construct and wraps them together into an ugly chain. I considered wrapping the block in formatter off/on markers, or reworking the macro so each call ends with a semicolon. Both are reasonable later, but either one turns a mechanical pass into a hand edit of test support code. For now I take the formatter's output as is. The token sequence does not change, so every definition still has the same signature and body, and the `#undef KV_WINDOW_CALL` still follows them. The realigned backslashes are only whitespace inside the macro definition.

The edge cases I care about are all about not changing meaning. Every window function must still reach the macro's final `return {}`. `run_script` must still ignore its script argument and just touch `w` through the `(void)w` body. `restart` must still push "restart". In the other file, `start_tray` still returns an empty status, `service_page_script` an empty string, and `main_navigation` true; the empty `start_*_task` bodies are already in formatter shape. A small test-support header assembling an `App` over the recording shell with its own temp folders lands alongside this, and it should also be written in formatter shape from the start.

For verification, the whole test suite should build and pass unchanged, since nothing semantic moves. The tests that assert on `calls`, such as "show main" or "badge main", and on `window_info` for missing windows still pin down the recording shell's behaviour. The other check is that running the formatter again over these files produces no further changes.